The picture control can only be built from an icon, and only as a still image. Users want to give it encoded image bytes such as PNG, JPEG or GIF and have the image shown. An animated GIF should play through its frames when asked. They also need to start and stop playback, swap in a different image later, and read or change the background colour. Without this, any image that is not an icon, and every animation, needs a workaround outside the toolkit.

Today the Picture class offers only CreateFromIcon. That converts the icon to a 32bpp ARGB bitmap and keeps no handle. The class already has the storage for more: imageBytes (empty for an icon picture), an owned GpImage with its backing, and ReleasePicture. So the missing piece is a way to fill imageBytes and turn them into a frame-aware image, plus accessors to drive it. I plan a LoadImageBytes helper that both the new Create and a later Image(bytes) replacement call. It releases the old image, decodes the bytes, and derives frameCount, the starting frame and frameDelays in one place, so the two paths stay consistent.

Frame handling goes through three free functions built on GDI+ flat calls: FrameCount on the time dimension, ReadFrameDelays from property tag 0x5100, and SelectFrame. Edge cases need care. GDI+ may fail to report a frame count for a still image, so a decoded image with zero frames is treated as one frame. When the delay property is missing, I fall back to a single delay of 10 hundredths. When fixZeroDelays is set, zero delays become 10, because some GIFs specify 0 and would otherwise spin. The property item type must be checked before its value is copied, and only length/4 entries are read.

Playing(value) resets to the first frame before it sets the flag and redraws. Image() takes optional transition, frames and interval arguments and a redraw flag. BackColor follows the same getter/setter pattern. The paint and timer code that advances frames still needs a look. Tests should pin down the frame count and delays for a multi-frame GIF, the fallback to one frame for a PNG, and the zero-delay fix-up.